Under i3, the main full-screen window stops being full screen when a dialog of that window takes the focus. It stays tiled after the dialog closes and is laid out for the smaller tiled size. When the dialog is gone, the window should cover its whole monitor again. Other window managers already keep it full screen.

The helpers in this file already manage window-manager state for the main window. They keep it out of the task bar and pager, and they lift it above the panels while a dialog is active. None of them restores full screen. i3 drops _NET_WM_STATE_FULLSCREEN when it gives the focus to a dialog of the window, and it does not put that state back. So I want a helper that the form calls once its refresh dialog handling is done, right after activateWindow(). The helper reads _NET_WM_STATE, returns early if the fullscreen atom is still present, and otherwise sends the add request through ChangeFullScreenState and flushes. The early return keeps it harmless on managers that never dropped the state. It also does nothing when there is no connection or the window is not visible.

The tests need to pin down two things. While the dialog is up under i3, the main window's size matches its client rect and the layout fits. On other managers, its outer rect still equals Covered(Primary()). After the dialog closes, the main window carries the fullscreen state again and covers the primary monitor.